Several queries in the team service only work on SQLite. Creating a team reads the new id through a SQLite-only last-insert mechanism, and kicking a member uses INSERT OR IGNORE for the team blacklist. The team code should use SQL that other engines such as PostgreSQL also accept, while behaving exactly as it does now.

Today `create` runs a plain INSERT into `teams` and then reads `lastInsertId()`. That relies on a per-connection rowid, which SQLite has and other engines probably don't expose the same way. `kick` adds the blacklist row with INSERT OR IGNORE, which is SQLite-only syntax. I'll use forms that SQLite (3.35 and later) and PostgreSQL both accept. The insert gets `RETURNING id`, is driven with `step()`, and the id is read back with `columnInt(0)`. The blacklist insert becomes `INSERT … ON CONFLICT DO NOTHING`. The rest of the project is getting the same treatment: other INSERT OR IGNORE calls, upserts that name the conflicting table's column explicitly, and a boolean SUM rewritten as a CASE expression.

One edge case: OR IGNORE in SQLite also swallows NOT NULL and CHECK failures, but ON CONFLICT DO NOTHING only covers uniqueness. For a blacklist pair that difference shouldn't matter. I still need to check that a duplicate team name raises `ConstraintError` from `step()` as well as from `run()`, so the refusal with code 5 still fires. Tests should pin down three things: a created team's id matches the stored row, a duplicate name is refused with code 5, and kicking a player who is already blacklisted doesn't throw.